The test file carries two fixtures that build the same scene: the main window over the fake adb, with no USB devices and no companion package. `PairedWindow` always pairs a phone. `WindowOverADB` can leave the phone unpaired and change the retry interval, but it holds the management store, quick-send coordinator and window behind unique pointers, so its tests must dereference them. The two copies can drift apart, and readers have to learn both. I want one fixture that covers both uses: paired with a five-second retry by default, and configurable where a test needs something else.

Right now `PairedWindow` owns its members by value. Its `DeviceManagementStore` is built from the comma expression `(transfers.makePaired(), *transfers.store)`, so the phone is always paired, and the fixture never sets a retry interval. `WindowOverADB` takes `paired` and `retryInterval`. Its constructor sets `transfers.retryInterval`, calls `makePaired()` or `make()`, and only then builds the management store, quick-send coordinator and `MainWindow` with `make_unique`. The pointers exist for one reason: the store has to be made and configured before anything that depends on it is constructed.

That ordering can be done in the member initializer list instead. I'll give `PairedWindow` an explicit constructor with defaults of `paired = true` and a retry interval of `std::chrono::seconds(5)`. It initializes `management` from a private helper, `madeStore`, which sets the retry interval, makes the store paired or unpaired, and returns a reference to it. Because `transfers`, `folder` and `devices` are declared before `management`, they are already built when the helper runs. `quickSend` and `window` keep their default member initializers over `*transfers.store`, which points at the same store the helper just made. Members stay by value, so callers write `scene.window` instead of `*scene.window`. I considered keeping the unique pointers and deleting the other fixture, but the pointers only exist to work around construction order, and by-value members read better in tests.

One thing needs a look before I commit to the five-second default. The old `PairedWindow` never touched `retryInterval`. If the `StoreFixture` default differs from five seconds, existing paired-window tests would now run with a different retry interval than before. I'll check that default, or confirm those tests don't depend on retries. The member declaration order also matters now. If someone moves `management` above `transfers`, the helper would read an unconstructed member, so the constructor's comment should make the dependency clear.

The only `WindowOverADB` user is the port-holding connect test. It becomes `PairedWindow scene(paired, std::chrono::milliseconds(50))` and binds `MainWindow &window = scene.window`. The constructor's arguments have defaults, so plain `PairedWindow scene;` still compiles for everyone else. No new test is needed. The existing suite, especially the unpaired and port-taken rows running at the 50 ms retry, should pass unchanged, and that shows the merged fixture behaves like both old ones.